When a test device's bootstrap never finishes, the sync test helper just blocks until the test runner kills the whole process, and nobody learns which device hung. It should fail the running test promptly, with a message naming the stuck device.

Today `SyncDevice::bootstrap()` starts `sync->bootstrap()`, calls `QTest::qWaitFor` with a 10000 ms limit, and casts the result to void. It then calls `done.waitForFinished()`. So when the future never finishes, the bounded wait is wasted and the process blocks in `waitForFinished` until the runner kills it. I want to check the result of `qWaitFor` and, on timeout, call `QTest::qFail` with a message naming `deviceName()` and the 10 s limit. Then I return early and never touch the future. `QFAIL` would need a void test function's scope, so from a helper I call `qFail` directly and return a bool the caller can act on.

I mark it `[[nodiscard]]` so callers have to decide what to do. In `HostingDevice`'s constructor nothing can be done, and the test is already failed, so I discard the result explicitly with `(void)` and a comment saying why. Other callers of `bootstrap()` probably need a look and should wrap it in `QVERIFY`. A test for this should show that a stalled bootstrap ends in a test failure naming the device, not a hang.